The Settings window opens wherever the window system happens to drop it. It has nothing to do with the main window the user is working in, and it never remembers where the user last moved it. The first time Settings opens, it should appear centred over the active main window and stay fully on that screen. After that, it should reopen exactly where the user left it, including across launches, because the position is kept in the user defaults.

Right now SettingsView::present builds the window with WA_DeleteOnClose and shows it, but it never places it. Each new instance therefore starts fresh at whatever position Qt picks, and closing it throws that position away. The window already receives the UserDefaults, but only passes it to its pages. I can keep a reference to it in the view and write saveGeometry() into it from hideEvent. Hiding happens on close; the deleting aboutToQuit handler destroys the window without reaching this override, so only a close captures the last frame. On the next present, I read the stored data under a key from NSWindowController::frameDefaultsKey("Settings"). If there is no data, or restoreGeometry rejects it, I fall back to centring.

For the centring I reuse NSWindow::centre with NSApplication::mainWindow() and Placement::overWindow. I don't hand-roll another screen-centre calculation; About uses the same helper. The helper clamps the frame into the available geometry, so a main window that hangs past the right screen edge still leaves Settings fully visible, pinned to that edge, instead of centred off-screen. The header comment should describe the new behaviour. The test should cover two cases. First, with a fresh defaults object, the window is centred within a couple of pixels of the main window's frame when the main window is on screen, and flush with the right edge otherwise. Second, after moving the window, closing it and presenting again, it comes back at the moved position.